When a report is printed into a PDF file and the write fails partway (a full disk, for instance), the job still reports success. The truncated file is then renamed over the target, so the user ends up with a broken PDF in place of the good one they had. Printing to a PDF file should report a failure when the file was not written completely, and should leave any existing file untouched. Separately, callers of the print dialog need a way to act once the user has chosen a printer, just before the pages are drawn.

Today printIntoPdfFile prints into a new file beside the target and renames it over the target once printPages returns ok. The flaw is in what "ok" means. QPrinter's PDF writer does not say when a write fails. After a failed write to disk it finishes the job as if nothing went wrong, so printPages has nothing to go on. The rename then swaps a truncated file in for the real one. That defeats the whole reason for printing under a new name, which is that a failed job should leave the existing file as it was.

Since the writer gives no signal, I check the result on disk instead. A PDF that was written whole ends with the %%EOF marker, so before the rename I read the last 16 bytes of the part file and look for "%%EOF" in them. Reading only the tail keeps the check cheap even for large reports. The check counts as failed if the file cannot be opened, is shorter than those 16 bytes, or cannot be sought. In every one of those cases the rename must not happen. I return a failure naming the target, and the part file's own cleanup probably takes care of the leftover, though that still needs a look. Searching the tail, rather than comparing its very last bytes, allows for a trailing newline after the marker.

The other part is printWithDialog. It gains an optional std::function, defaulted in the header, that runs once the dialog is accepted and before print draws anything. A caller can use it to show a wait cursor or similar, and existing callers compile unchanged. A cancelled dialog never calls it. Tests should check that a normal PDF print still succeeds and replaces the target. They should also check that a file missing its end marker yields a failure with the old target left intact, and that the callback runs exactly once on accept and never on cancel.